Committing a run's staged output moves every file one at a time in a single fixed order. A build that writes many files spends a long time in that serial commit. Only a leading group of files really needs the strict order. The rest could be moved concurrently, and the commit should stay all-or-nothing with rollback on any failure.

Today commit_staged takes the staged files and the outdated paths. It checks targets for directories, links existing targets aside, sets outdated times back, then moves files strictly in vector order. Undo relies on a single counter of how many were moved. That counter only works because moves are sequential. To let part of the work run on several threads, I am extending the declaration with a count `ordered` of leading files that keep their order and a `threads` count. The defaults are size_t(-1) and 1, so existing callers still get the fully ordered, single-threaded behaviour. The header needs <cstddef> for std::size_t.

Inside, the counter becomes a per-file moved flag. Undo then walks all files and, for each one, restores or removes it according to its own state. `ordered` is clamped to the file count. A test should pin down a failure in the parallel tail: moved targets come back, new ones vanish, times are restored, and no temp or backup file survives.